Script calls that remove something by an id are inconsistent about ids that no entry can have. Today scheduler:unscheduleScriptEntry reads its id as a range-checked unsigned integer, and the audio stop and spine clearTrack bindings read theirs the way plain generated methods do. So a script passing -1, 1e20 or NaN probably gets an error or a value that is not the one it passed. The wanted behaviour is that such an id removes nothing and raises nothing, the same as an id that was already removed. A non-number id and a wrong argument count should still raise errors.

Right now unscheduleScriptEntry is written by hand. It takes the receiver and calls integer_argument<unsigned int>, so any id that does not fit unsigned int raises an error naming the function. The other removals, AudioEngine::stop and SkeletonAnimation::clearTrack, go through method<>, which reads the id through Value<T>. For integers that is a range-checked read too, but I still need to confirm exactly what it does with NaN or a negative number. An id that cannot name any entry is the same kind of harmless miss as a stale id, so it should be a no-op.

I'll write a generic binding, remove_by_id<&C::remove>, next to by_count and counted. It runs under guarded and count_then<1, 1, ...>, so the count check happens first and the existing count text is kept. Inside, it takes the receiver before the argument, which matches the stated order: count, then receiver, then arguments. It gets the Id type from the first parameter of the signature and asks the new entry_id_argument whether the number fits. That function wraps number_argument and to_integer, so a string or a table still raises, while NaN, the infinities and out-of-range values return false. When Owner is void, the same template also covers a free or class function. Writing a separate hand-written function for each removal would repeat this logic three times.

Tests should check that -1, 1e20 and NaN do nothing and raise nothing for all three bindings. A valid id should still remove its entry, a string should still raise "<name>: ...", and zero or two arguments should give the count error. The header overview comments also need updating.